The three prescription entry windows (full, compact and reception) lack a check that text coming in by paste or drop ends up stored as the user meant it. Users copy booklet numbers from spreadsheet cells, which carry a direction mark and a line ending, and they copy first-session dates from Persian documents, which use Persian digits, spaced slashes or a trailing word and time. Whichever way the text arrives (Ctrl+V, menu paste, middle click, drop, or input-method commit), F2 should save the plain booklet number and the intended date, and it should add exactly one new patient. A regression here would quietly store bad records.

The test class already has visitAmountsTypedInPersianDigits, plus checks of the year box's drop and drag, but nothing covers the prescription windows when text arrives by some route other than typing. Those windows hold the booklet number (stored as s_bimcode in the sick table) and the first-session date in a MaskEdBox named Text18. Whether a pasted or dropped value is cleaned the same way as a typed one depends on each arrival path in the widget code. No single test catches a regression on any one path, so I want one data-driven test that runs every combination.

For data, I cross the three windows ("full", "compact", "reception") with the five ways (CtrlV, MenuPaste, MiddleClick, Drop, Commit). I take each way's printable name from text_arrival::kAllWays, filtered to those five, so the row names read clearly. Each pairing gets three inputs. The first is an RLM followed by "5551002\r\n", with the date "1405 / 09 / 24" also preceded by an RLM. The second uses Persian digits for the booklet with a bare LF, and an unseparated "14050924" for the date. The third adds a trailing Persian word to the number and "ش 10:30" after a Persian-digit date. All of them should end up as booklet "5551002" and held date "05/09/24". Middle click needs an X selection, so when text_arrival::possible says a way can't work, the test skips with a message rather than failing.

The test body sets up the TestDatabase, insurers and people, and counts the patients first. It opens the window through entry_windows::open, starts a new record, focuses the booklet box and delivers the text. After a menu paste the offscreen platform may not give the window activation back, so I call activateWindow and wait for it before pressing Return in the booklet box. Otherwise the key press could land nowhere. Windows that have a file box get "901" typed into it. Family and name are set directly, the medical insurer is chosen, and the rural fund is picked only when that combo is visible, because not every window shows it. fillRest fills in the remaining fields.

The date is the delicate part. The window checks that sessions fall inside their month, and fillRest has already written a consistent date into Text18. So I save that value, clear the box, put the cursor at position 0, deliver the pasted date, and compare Text() to "05/09/24". Then I restore the saved value before saving. That way the test checks the arrival path without tripping the month validation with a date unrelated to the rest of the record. An alternative would be to make every other field agree with 1405/09/24, but that would tie the test to whatever dates fillRest picks, which probably change between windows.

The save has to produce only kSaved. The patient count must rise by exactly one, so a stray line ending can't trigger a second record or a duplicate lookup. The newest s_bimcode must be "5551002", with no direction mark, Persian digits or trailing word left in it.

If any window's booklet or mask box doesn't strip these characters on some path, this test will fail for that path, and the widget code will then need fixing. That's a separate matter from declaring the test and its _data slot among the private slots.